The attribute letters that the results grid and the reports show (A H N R S T) come from the file finder class. The file list and the result sink therefore depend on the finder just to format a row. That text should come from a shared low-level place. Rows should also be handed over whole, not as ten loose arguments.

Today FileList::Details turns the attribute bits into text by calling the static clsFindFile::GetFileAttribute. That call is the only reason FileList pulls in clsFindFile.h. The attribute bits themselves (AttrArchive, AttrHidden and the rest) already live in modAPI, next to AttributesFor, which computes them. So the letter formatting belongs in modAPI as AttributeLetters. It keeps the same order, A H N R S T, and the same bit tests, so output does not change. I remove the old static and its declaration rather than keeping a forwarder, so nothing keeps two spellings. AttributeLetters should probably stay a plain function, not an inline one, so the header stays light.

While touching this, ResultSink::AddRow takes a clsFileDetails instead of eight separate strings and a size. That lets AddRow in the grouping pass forward list.Details directly. The version field, which was always passed as an empty QString, simply goes away. ResultsModel, the test recorder, the benchmarks and the test helpers must all switch to the new signature. Their brace-initialised details rely on the field order of clsFileDetails, so that order needs checking. A test should pin the letter order for combined bits and an empty result for zero.